When a database read fails, the operator gets no clear message saying what could not be read or what to do. The caller should write nothing based on that failed read. Write failures that carry a database error should also be reported in plain Japanese, with the database's own words kept as a detail line.

Today the header declares only ShowMsg書込失敗(what, reason), which takes the reason as a ready-made QString. Every caller holding a DbError has to turn it into text itself, and there is no counterpart for a failed read. I'll forward-declare DbError in the header rather than include db.h there, so users of the messages module don't pull in the database header. The implementation file includes db.h instead.

The DbError overload of ShowMsg書込失敗 just forwards e.explained() to the string version, so write failures keep their single presentation. ShowMsg読込失敗 builds its own MsgRequest. Its title is "読込みエラー", its text is "<what> を読み込めませんでした。" followed by a "理由: " line carrying e.explained(), and it shows an Exclamation icon with an Ok button. What explained() actually returns still needs a look in db.h. The contract I'm documenting is that callers write nothing on the strength of a failed read, and that is the callers' job. Those call sites probably still need updating. A test through the message seam should pin down the title, the two-line text, the icon and the buttons.